Every metadata scan reopens and fully parses each media file, even when nothing about the file has changed since the last scan. Rescanning a large, mostly unchanged library is therefore slow and I/O-heavy. Unchanged files should return their previously extracted fields without being read again.

Right now ExtractMetadataFromOpenFile fstats the descriptor, rejects non-regular files and negative sizes, then builds a DescriptorStream, checks Mp4BoxesWithinLimits, seeks back and runs the full tag and property parse before filling textFields and intFields. Nothing is remembered between calls, so identical files cost the same every time. The fstat result is already in hand, so the natural place to short-circuit is right after that check. I'll build a cache object from the path and the stat data, so freshness can be judged by things like size and modification time. On a hit, it fills both maps and returns true before any stream is created. On a miss, the normal parse runs, and only once every field, including size, duration and trackNumber, has been set do I store the maps.

Keying on stat rather than hashing the content keeps a hit free of reads, which is the whole point. Storing only on the success path means failed or rejected parses never get cached. Any early return false therefore stays uncached and is retried next time. The cache class itself still has to be written in its own file. Its staleness rules and its behaviour under concurrent scans need a look, especially given the thread_interrupted handling. Tests should pin down four things: a second call on an unchanged file returns identical fields without parsing, a modified file is reparsed, a failed parse leaves no entry, and a hit reports the same size value as the fstat.